Some statements in the headless console tests run past the column limit, so the sources do not match what the project's formatter produces and a format check would flag them. The files should conform to the formatter without any change in what the tests check.

In AnswerCommandAnswersTheAlert, two statements run too long. One is the ASSERT_TRUE wrapping agent->waitForError with the "Update Available" alert text. The other is the EXPECT_NE that looks for the "no button \"Never\"" error. I want the layout the formatter itself would produce, not a hand-picked one, so that the next format run is a no-op. That means breaking after ASSERT_TRUE( with the call indented below it, and moving std::string::npos onto its own continuation line.

The string literals must not change. The alert text is split into two adjacent literals, which the compiler joins, so the expected message stays byte-for-byte the same, including the trailing newline. No assertion, timeout or input changes, so the test's behaviour stays the same. It should still pass exactly as before.